Composing card faces leaks GPU memory. Each face keeps its whole canvas alive, framebuffer and depth buffer included, even though only its picture is needed. When a face is composed again, for example after a new bundle loads, the old picture is never freed. Both leaks should go so that memory stays bounded across bundle loads.

Right now create_card_texture ends canvas mode and takes rl.card_canvas->texture as the face, then resets the canvas pointer so the next face gets a fresh one. The framebuffer object and its depth attachment are never unloaded, so every face leaves a full render target behind. Also, insert_or_assign on rl.textures overwrites an existing entry for the key without unloading the texture it held, so recomposing a face leaks the old picture too. My fix copies the RenderTexture2D out before resetting, takes its colour texture as the face, and zeroes canvas.texture.id before calling UnloadRenderTexture. Raylib skips the colour texture in that case, so only the framebuffer and depth buffer are freed. That avoids copying pixels into a new texture.

For the replaced entry, I look up the key and unload the old texture before storing the new one. card_texture_bytes still only ever grows, so a recompose counts twice, and I should check whether that matters. The catalogue benchmark's gpu_bytes should no longer count a depth buffer per face. Reporting peak RSS would show whether the canvases' leftovers are really gone.